The command-line tools print badly on Windows. Non-ASCII text in results and messages comes out garbled in the console, and line endings get rewritten. Output should reach the Windows console as UTF-8, bytes unchanged, and the console should be left as it was found. Each tool also answers --help, version and usage mistakes its own way. These answers should be shared so they read the same everywhere.

Today `Write` hands UTF-8 bytes to a `std::FILE`, and `Print_Result`, `Print_Problem` and `Finish_Output` sit on top of it. On Windows, stdout and stderr are in text mode, so every newline is translated. The console decodes bytes with its current output code page, which is usually not UTF-8. I want a small scoped object that each tool's main creates first. It switches both streams to binary, saves the code page from `GetConsoleOutputCP`, sets `CP_UTF8`, and restores the saved page in its destructor. `GetConsoleOutputCP` returns 0 when there is no console, so the destructor only restores when `m_code_page` is non-zero. That member has to be declared in the header and set to 0 there. Elsewhere the object does nothing.

I also want one function that answers the parsed request. Help text goes to standard output and returns `Exit_Done`. For version it prints the program name, a space, and `SW_Version`, so the file now needs the common header. A usage error goes to standard error as "program: error (program --help tells more)" and returns `Exit_Usage`. `Run` returns -1, meaning carry on. Both new pieces need declarations in the output header, and each CLI main probably still needs to adopt them. Tests should pin down the stream, text and exit status for each request, and the -1 for `Run`.